Two script and reward problems show up in play. When a creep dies with more of the killer's side standing nearby than one reward record can name, only some of them receive the kill's experience; everyone on that side within reach should get the full bounty, and a unit farther away should get none. Also, a hero moved by the mission's JUMP_OBJECT command keeps the walk it was on and any shift-queued orders, and then wanders off from where the script placed it. It should stand still with no orders, the same as a hero stopped by CONTROL_LOCK.

The kill reward is granted in CCombatObject::GrantKillReward. It collects the ids of the killer's side near the victim and builds a single group record with GrantRewardGroupView and WithIds(ids), carrying bountyExperience as the amount. That record has room for only seven ids. With a larger crowd the extra receivers are probably cut off, and no second record is sent for them. In a small fight this never shows, and the existing combat test has only two receivers.

I will not enlarge the record, because that changes the wire format on every machine. Instead the ids go to Services().Commands().EmitRewardCommands with kind 0 (experience) and the bounty as the amount, so the crowd is rewarded record by record. Right now an `!ids.empty()` guard sits in front of the send. I still need to confirm that EmitRewardCommands does nothing when the list is empty before I drop that guard. For the two-receiver combat test, the records that arrive after the kill are now one CMD_GRANT_REWARD per receiver, each with kind 0 and amount 50. That test has to expect two such records instead of one group, and at least four sent commands instead of three.

The scenario test has to show the reward across the whole lockstep. I spawn a weak victim and set bountyExperience to 50 on every machine. Around it I place nine knights on a ring of radius 30 at spread angles. Nine is more than seven, so a single record cannot hold them all. A tenth knight stands 250 away, beyond the reach. All nine get an attack-move order on the victim. I step until it dies and allow a few more frames for the reward records to land. Then, on every machine, each of the nine must have exactly 50 experience and the far one 0. Checking exact equality also catches any unit rewarded twice.

The jump problem sits in CScriptObjectAction::Execute. For SCR_JUMP_OBJECT it teleports the target and calls SetOrder with Idle at the area centre. It leaves currentOrders and queuedOrders alone, so a walk under way or queued behind can start again. CScriptControlLock::Execute already does the full stop: it clears both lists and then sets Idle. I will pull those three steps into one helper that takes the object and the point to stand at, returns early for anything that is not a CCombatObject, and is called from both places. Jump passes view.centre and the lock passes the hero's own position. This way the two commands cannot drift apart again. The lock still sets CTRL_ORDERS_LOCKED; the jump does not.

The existing lock test becomes a table over CONTROL_LOCK and "JUMP_OBJECT hero Team2". Each case sets up a hero on a move order, steps once so the order is listed, adds a queued move, and records its position. Then it starts a mission whose START block runs the command and advances one frame. After that the order must be Idle, both lists must be empty, and inputLocked must match whether the command locks. The hero must have moved more than 50 only in the jump case. Over the next 50 frames it must stay within 1.0 of where it stopped. SCOPED_TRACE marks which command failed.

The CZEMMap include and the water-frame check in the loading test belong to separate work, and so do the shake and market tests. They do not bear on these two fixes.